TableListCtrl names its column accessors GetColumnCount and GetColumnHeading. Its other accessors, such as ColumnKinds, and TableData's ColumnCount, use the plain noun with no Get prefix. Callers therefore mix two naming styles for the same kind of query. The wanted outcome is for the column count and heading accessors to follow the class's existing convention, with every caller and test agreeing, and no change in behaviour.

TableListCtrl exposes GetColumnCount, which just forwards to data_.ColumnCount(). It also exposes GetColumnHeading, which returns an empty string for an out-of-range index and otherwise returns the heading cut to kMaxHeadingRead characters. Right beside them sit ColumnKinds and the underlying TableData::ColumnCount, so these two stand out. The export helpers in this file call them in ExportedColumns, FindColumnByHeading, and twice in ForEachExportPiece.

I will rename both in place rather than add new names alongside the old ones. Keeping aliases would leave the mixed style in the code, and every caller is in the project. The bodies stay exactly as they are: the same bounds check, the same substring, the same forwarding.

The edit touches the header declaration and the out-of-line definition. The callers I know of are these export functions, AvailableHeadings, SideOf's blockColumn check, and the table and widget tests. I will build the whole project to catch any caller I missed, since the compiler flags any leftover Get-prefixed call.

The existing tests already pin down the behaviour once they use the new names. They check the 127-character cap, the empty result for indices 2 and -1, and the headings after column moves and drags. No new test is needed, because nothing observable changes.